The patrimony and stock reports (MODELO 11, 12, 17, 18, 20 and 21) still can't be opened from the list of models: picking any of them does nothing, although their generators exist. They should open like the other working entries. The shared context these reports read (year, city, per-sector stock flag) should also carry a name that says it belongs to the patrimony and stock models, not to annexes in general.

Each of modelo11, modelo12, modelo17, modelo18 and modelo20 starts by calling contextoAnexo, and calculaModelo21 calls it after its Tipo check. That function loads the page frame through MolduraAnexo::doBanco and then reads MEXER, CID and ESTOQUE_SETOR from CADCLI into a ContextoAnexo. The name suggests a context for every annex, but the fields serve these models specifically. estoqueSetor only matters to stock reports, and ano drives their periods, as in modelo11 using ctx->ano - 1 when anoAnterior is set. Before wiring the models into the opener table, where they are still nullptr in abridores, I rename the type and the function to ContextoPatrimonio and contextoPatrimonio. That keeps the annex frame (MolduraAnexo) separate from data that only the patrimony and stock models need. I could keep the old name or split the struct, but no caller reads only part of it, so a plain rename is the smallest clear step.

The rename should change no behaviour. The same query runs, a failure still returns nullopt with erro filled, and every caller returns early on an empty context. The header, the definition and all six callers have to change together, and I still need to search for any other caller. Then I map the six model names in abridores to their openers, leaving MODELO 6 and ANEXO IX as nullptr. A test should check that each of those six names resolves to a non-null opener, and that the context still reports the year, city and sector flag from CADCLI.